The service back end never builds the namespace link server when DHNS is on. A placeholder comment in its setup marks the gap. The unix socket's connect, proxy and forward endpoints therefore have nothing behind them. The back end should own the link server whenever the link is not switched off. When it is switched off, those endpoints should answer as disabled.

Today BackendBuilder::SetupDhns does nothing when DHNS is on except return past a comment saying the link server will be built here later. When DHNS is off it logs "disable DHNS", sets disable_dhns_ and stops the probe. ServiceBackend holds lancontrol_ but has no dhns area, so the routes for the connect, proxy and forward paths have no backend to call. I want the server made through a factory in BackendEnv, following the pattern of the other new_* entries, rather than constructed directly in the builder. Building it directly would start its bus, and that bus ticks for the life of the process, which would leak into tests. So DefaultBackendEnv gets a new_dhns_server entry returning dhns::NewDhnsServer(). The test env can then supply one with the ticker off and count how many times it is called.

ServiceBackend then holds the shared server and a dhns::Backend, with accessors dhns() and dhnsServer(). The backend is always built: it wraps the server when DHNS is on and gets nullptr when DHNS is off. That way the routes can register the 501 "ServiceDisabled" stubs instead of dereferencing a null link. I need to double-check that DhnsBackend reports DhnsDisabled when it is given nullptr. The test should pin down three things in each switch case: the server is null exactly when DHNS is off, dhns().DhnsDisabled() matches, and the factory is called once when DHNS is on and zero times when it is off.